Function detection misreads several constructs. In C++ a "{" opening a member's brace initialiser in a constructor's initialiser list ("v{1, 2}") is taken for the body. A Java record's compact constructor ("Name {") is not counted as a method. A macro-like line before a class's closing "}" leaves a header pending that corrupts later counts. Function counts and metrics should come out right for these cases.

Today OnOpenBrace treats any "{" seen while a header is pending, with its parameter list closed, as the start of the function body. That breaks on a constructor's initialiser list, where "v{1, 2}" opens a member initialiser before the real body. A pending header that never gets a body, like "DECLARE_MAP()" before a class's "}", also stays open. I declare a few queries and actions in this header of the function module. HeaderAwaitsBody reports a header whose parameters have closed, and DropPendingHeader forgets it when a scope keyword, an assignment or an enclosing "}" shows it was no definition. InitialiserBrace tells whether the "{" is a member initialiser. The structure code then counts init_brace_depth and undoes it on the matching "}".

For Java records, "Name {" directly in the record body has no parameter list, so CompactConstructor detects it and BeginCompactConstructor opens it as a method. Tests should pin down that "A() : v{1,2} {}" counts one function with the right body, that a record's compact constructor counts as a method, and that a macro call before "}" leaves no stale header.